When saving an Excel workbook fails, for example on a full disk, the clerk sees either a generic "could not assemble the workbook" message or Qt's English error text. The real cause should be shown in Russian, worded the same way as the archive's messages.

Today the errno-to-Russian table lives inside DatabaseArchive as the static systemReason. The archive code also reaches it through a private forwarder in its anonymous namespace. XlsxPackage::saveAs cannot use it without depending on the archive class, so it falls back to file.errorString() or a fixed message. I am moving the table into its own app/systemreason unit as a free function and dropping the static from DatabaseArchive. That gives xlsx and archive code one shared source and avoids a second copy of the strings. The xlsx writer records errno at the first failed seek or write. If errno is zero, it uses fileErrorReason. It prefers that reason over the zip's generic failure.

The existing archive test that checks the reasons contain no Latin letters and differ from strerror must now include the new header and call systemReason directly. Codes outside the table, such as 4321, still have to come back as a Russian "Системная ошибка" with the number.